The report printout test fails now and then: it compares two PostScript copies of the same report byte for byte, but each copy carries a "%%CreationDate:" line to the second. The test should compare only what the copies print, so that it passes whenever it runs.

The test EveryCopyPrintsTheWholeTextOnAsManyPagesAsItNeeds prints the report once through PrintToFile, checks that each of the 130 rows appears exactly once, then prints a second copy and expects it to equal the first exactly. The PostScript output includes a "%%CreationDate:" comment. When the second print lands in a later second than the first, the two strings differ and the test fails, although the report itself has not changed.

I'll add a small helper that finds the "%%CreationDate:" line and erases it up to, but not including, its newline. Both copies are compared after passing through it. If the marker is absent, the text comes back as it was. The row checks on the first copy already look only for "(row NNN)" strings, so they do not need the helper. I would rather strip this one line than fake the clock or compare only page counts. Every other byte still has to match, so the test keeps its strength.